The report test expects the failed debug log path to be written with forward slashes, but the tool names that path with the system's own separator. On Windows the expectation fails although the message is correct. The test should accept whichever separator the platform uses.

The test for files the system fails on checks the exact text in err_. Today it builds the expected path by gluing base_ to "/debug/corvantis_1.log". The tool probably builds that path by joining components, so on a platform whose separator is not a slash the real message differs only in the separator and the exact comparison fails. I keep the exact comparison rather than loosening it to a substring check. Only the fixed slashes in the expected path change: I put the platform separator, kPathSeparator, between base_, "debug" and "corvantis_1.log". That pins the whole message, including the "cannot write" line for page, which stays as it is.

The store test in the cell tool has the same problem. There I compute the expected name with std::filesystem::path joining. I still need to check that kPathSeparator is defined and visible in this test file, and that base_ has no trailing separator, or the expected path would carry a doubled separator.